The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as the one-line border-marking loops in `colour_at_the_outline`, the one-line `band_reach`, and the `refine_window` signature. Elsewhere, lines are wrapped much shorter than the width allows. This makes the code harder to read, and every later edit picks up stray reformatting noise. The whole codebase, tests and benchmarks included, should follow one formatter-enforced layout. Behaviour must not change.

Right now the file mixes styles. Both loops that mark border labels of `labels` as open in `colour_at_the_outline` are written on single lines with their chained assignment, and so is the whole body of `band_reach`. Those lines overflow the width. Just below, `smoothing_radius` already spreads the same kind of body over three lines. The `refine_window` declaration also runs long. Other parts of the project have the opposite problem. `colour_learn`, `write_contact_sheet`, `is_image_name` and a few test lines are broken earlier than the limit needs. Probably they were hand-wrapped or formatted under an older, narrower setting.

I would rather run the project's formatter over every source file than fix lines by hand. Hand edits would fix the lines I happen to notice, leave the rest inconsistent, and the next formatter run would churn them again. Running it once gives one consistent result, and a format check can keep it that way. The cost is a broad, noisy change across unrelated files: the backend server start-up, the OFX render test, the upload benchmark, the clip generator test. It should land alone, not mixed with any logic change, so review can treat it as whitespace only.

The main risk is an accidental change of meaning. The chained `open[...] = open[...] = 1` assignments must stay intact under their loop headers. The `std::lround` expression in `band_reach` must be unchanged. The reflowed `Case` initialiser table in the render test must keep the same six entries in the same order. No test needs new assertions. The existing unit tests and benchmarks should build and pass unchanged, and a dry-run format check over the tree should report no differences afterwards.